Several test files do not match the project's formatting style. Access specifiers such as public and private sit flush against the class's indentation instead of indented by two spaces. Some lines, mostly long EXPECT_EQ comparisons and lambda-bearing calls, run well past the column limit the other lines keep to. The tests should be reformatted to that style, with no change in what they do, so the formatter leaves them alone and reviews stay free of whitespace noise.

In this observable test, the Label class has its public and private labels at column zero. Two lines run long: the Watcher lambda that concatenates key, old value and new value, and the EXPECT_EQ that compares the recorded changes against a four-element vector. The neighbouring operation-queue and run-loop tests have the same problems, and the notification-center test has the long lines. I'll indent each access specifier by two spaces, which is probably what the formatter's access-modifier offset produces. I'll break long expressions where the formatter would: after a "+" operator in the concatenation, and before the wrapped vector literal, aligning the continuations under the opening parenthesis.

Nothing semantic moves. The strings stay the same, including the escaped empty-string expectation, and so do the order of elements and the callbacks. I'm doing this as a pure formatting pass over all the affected test files at once rather than patching lines by hand one at a time, so the whole set agrees with the style and later edits don't churn. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.